When a box's caption is emptied, it leaves the box through a remove command. Undoing that command today puts the caption back on the scene as a loose top-level item, not inside its box. Undo should return the caption to the box it came from, with its text intact, so the box and caption behave as one annotation again.

RemoveItemCommand keeps only the scene, the item and an ownership flag. When it owns the item, its undo calls scene->addItem(item). For a top-level annotation that is correct. A caption, though, is a child of its box, and removing it takes it off the scene and out of the parent's child list, so the link to the box is lost. Undo then re-adds it as a free item. I'll record the parent in the constructor with item->parentItem(), guarding against a null item. On undo, if there is a parent, I call item->setParentItem(parentItem), which also puts the item back on the parent's scene. Otherwise I fall back to addItem as before. Setting the parent is better than calling addItem and then reparenting, which would briefly leave a stray top-level item. The ownership flag and syncStepNumbers stay as they are. The header needs the new member and a comment.

I still need to check that the parent box outlives the command. It probably does, because the box's own removal is a later command on the stack, which has to be undone first. The caption test should show that after the caption is blanked the stack holds the expected number of commands. One undo should bring the caption back under its box with its earlier text, and walking the stack should stay valid. The draft test that imported GeometryCommands goes away with that import.